Checked arithmetic is slower than it needs to be in long formulas. Each Checked carries a fault message next to its value, so it is too large for registers and has to be passed by reference. Subtraction also has no noexcept, fault-reporting kernel the way addition, multiplication and division do. Checked formulas should run as fast as possible while still reporting the same faults the plain operators would throw.

The kernels header offers add, multiply and divide. Each takes two Decimals whose scales are at most 28 and returns a Decimal, reporting failure through a `const char*&` fault out-parameter instead of throwing. Checked's operators still go through `Decimal::checked_add` and its siblings, which return an optional, and they keep the message in a separate member. I want Checked to record a fault inside the Decimal itself, using a scale no valid value has and a magnitude that indexes a fault table. That keeps it at 16 bytes, so it is passed in registers and each step can call a kernel directly.

To do that, subtraction needs its own kernel. In the implementation it is `exact_sum` with the negate flag set, wrapped in `or_message` with `kSubtractionOverflow`, declared next to `add`. The header comment should also list the curves' checked formulas as users, since the kernels now serve code outside the number's own internals. Tests should pin down that a subtraction overflow through Checked throws the subtraction message and not the addition one.